When one line of the layout file fails to convert, reading the whole layout fails and nothing loads. Each bad line should instead be replaced with the shipped default and reported, while the good lines keep their values. One typo should not throw away a whole layout.

Today ParseLayout takes the read LayoutSettings and returns a Result. It stops at the first style number, flag or colour field that fails to convert and returns a LineError for it. Callers such as this shipped-data test assert ok() and read value(). The fix is to give ParseLayout a second argument, the shipped layout. It returns a MendedLayout that holds the converted values, the mended settings, and a list of MendedLine entries. Each entry carries the error and the text used in its place. I want to substitute the shipped line rather than return several errors, because the writer needs real settings to save. It also keeps untouched lines byte for byte.

Edge case: if the shipped replacement is spoiled too, the type's zero is used instead. The shipped-data test parses the file against itself, so it must show that nothing was mended, describe the first mended line if something was, and read the colours and zOrder from parsed.values.